The validation catalogue repeats the same rule logic in several places. The PDF/A and PDF/UA code each have their own copy of the part-declaration parsing, the MarkInfo /Marked check, the StructTreeRoot presence check and the three RoleMap checks. The "N G" object formatting and the "name the object only when exactly one" choice are also written out by hand in several spots. The copies can drift apart on message wording or rule logic without anyone noticing. Please consolidate them so each rule's wording lives in one place. Every rule ID, message and located object must stay exactly as it is today.

Today `declared_pdfa_profile` and `declared_pdfua_profile` each open with the same sequence. They require exactly one part value, parse it with `metadata::xmp_integer_value`, and fail with messages that differ only in the "pdfaid" or "pdfuaid" prefix. I want one helper that takes the value list and the prefix, builds "<prefix>:part" for the messages, and returns the integer. The two callers then forward its error and go on with their own logic. For PDF/A that is the conformance checks; for PDF/UA it is the mapping of 1 and 2 to profiles. Both message texts must come out character for character as they do now, including `report::quoted_list` and `report::quoted_literal`.

The structure rules are the larger duplication. `validate_tagged_document` and `validate_mark_info` differ only in rule ID. The two StructTreeRoot checks differ in their condition: PDF/A fails unless the root is both present and usable, while PDF/UA fails only when it is absent. So the helper should take the precomputed boolean and not try to unify the conditions. The RoleMap cycle, unresolved and remaps-standard checks appear twice, and the subtle difference is the object the remaps-standard failure names. PDF/A passes raw `f.struct_tree_root_id`, so a direct root gives no object. PDF/UA passes `or_catalog(...)`, so it falls back to the catalog. I'll make the helper take the remaps-standard object explicitly and leave a comment at the PDF/A call saying the missing object is deliberate. The cycle and unresolved failures use `or_catalog` in both profiles, so the helper can compute that itself. The PDF/UA code also wraps its three checks in an outer "any of the three" guard. That guard adds nothing, because each inner check is guarded on its own, so dropping it keeps the output the same.

Smaller repeats come next. The text "object_number generation" is spelled out in the output-intent profile message, the output-intent identity message and the external-data message, so a small `object_text` helper fits. The "only one id, else none" choice appears in `counted` and again for the xref-stream failure, so I'll pull it into `sole_object`. In `validate_pdf_specifications` the copy-then-insert of two finding lists can become a call to a concatenation helper. The metadata-stream condition can become a call to a predicate. I still need to check whether `concatenated` and `metadata_stream_malformed` already exist elsewhere with these signatures, and add them if they don't. The predicate must be the exact negation of the current four-field conjunction.

I'm leaving `icc_header_accepted` alone. It looks like it duplicates the `IccHeader` input-profile conformance checks, but it is deliberately stricter. A destination profile must describe an output device, so only the printer and monitor classes pass, and Lab, which the input checks allow, is refused. Merging the two would be wrong, so I'll add a comment saying why it stands apart.

Order of failures matters for reports. The helpers must keep emitting cycle, then unresolved, then remaps-standard, and the root check must still come before the RoleMap checks in the PDF/A structure-tree rule. I'll keep the rule IDs as string literals at the call sites so they stay searchable.

Tests should pin down the existing outputs, not the helpers. That means the exact messages for a missing, repeated or non-integer part in both prefixes, and an unsupported PDF/UA part. It also means the object each RoleMap failure names for a direct versus an indirect StructTreeRoot in each profile, and the MarkInfo and StructTreeRoot failures under both profiles, including PDF/A's unusable-root case. Finally, the xref-stream failure should name an object for one stream and none for two.